Every CLI subcommand repeats the same argument-checking preamble. It prints help and succeeds on a help request. On a parse error or wrong positional count, it prints the reason and the help and returns the usage code. The copies can drift apart. I want this behaviour defined once and shared by all commands, with no change to what users see.

Today testEpost builds an Arguments object with the "--ja" switch. If help() is set, it writes kHelp via out and returns Success. Otherwise, if parsing failed, or there are no positionals, or there are more than two, it writes to err either the parser's error or "Oppgi en adresse og eventuelt et navn.", then kHelp, and returns Usage. The other commands (versjoner, send, valider, ny, dekrypter and more) carry nearly identical blocks. The only differences are the help text, the wrong-use condition and the reason message. That is a natural method on Arguments: it takes the help text, a wrongUse flag and a reason, and returns an optional exit code. The caller returns that code when it is present.

The order has to be kept. Help wins over a parse error. The parser error wins over the command's own reason, so the ok() check must come before wrongUse. testEpost can compute positional first, because the condition is evaluated eagerly, which is harmless. Arguments needs the Console helpers for out and err. Tests should pin down four things: help returning Success on stdout, a bad option reporting the parser error with Usage, zero or three positionals reporting the reason, and one or two positionals continuing.